The port server handles one connection at a time on a single thread, and each socket only gets separate receive and send timeouts. A slow or stalled client therefore blocks every other client on that port, and a client that trickles bytes can hold a request open with no end. The server should serve several connections at once. Each request should have an overall time limit that the owner of the server chooses.

Right now `start` opens the listener and spawns one `thread_` running `run()`. That loop accepts a connection, sets `kReceiveTimeout` and `kSendTimeout` on the socket, and records it in a single `active_` pointer so `stop()` can shut it down. Then it calls `handler_(connection)`. While the handler runs, nothing else is accepted. The per-call timeouts also reset with every partial read, so they do not bound the whole request. The camera server's EM port renders and streams large images, so one slow client there stalls every other client on that port. I will give `start` a `requestTime` argument and start `kConnectionsAtOnce` worker threads, all blocking in `accept` on the shared listener. I will pass the listen backlog explicitly. Right after accept, each worker computes a `platform::Deadline` from `requestTime_` and hands it to the handler, which takes a deadline as a second argument.

Because several connections can be live at once, `active_` becomes a set that is guarded by `activeMutex_`. `stop()` shuts down every socket in it and joins every thread. The check on `stopping_` still happens under the lock before insert, so a connection accepted after `stop` begins is never registered. The handlers in the camera server have to change to the new signature and use the deadline in `receiveExactly` and `sendAll`. The EM render also needs a mutex, so parallel requests do not run competing renders. Tests should check three things. Two clients are served at the same time. A client that stalls past the request time is dropped. `stop()` returns while several handlers are blocked.